Messages that the core code (such as the export) reports through the Qt user interface always appear in Russian, even when the user has chosen English as the interface language. They should be shown in the chosen language, as the rest of the interface is. Scripted test answers should receive the same text the user would see.

Today QtUserInterface::message passes the core's std::string to the message box unchanged, and hands the same raw text to answers_ when scripted answers are set. Core strings are plain Russian UTF-8 with no translation step on the way, so an English session still gets Russian messages. Elsewhere the window title and dialog captions are being routed through coreText from gui/Language.h. Here I do the same: I translate once at the top of the function and use the result in both places, the box text and the scripted answers.

I deliberately pass the translated text to answers_, not the original. Tests then check exactly what a user would read, in the language in effect. One open question is whether the caption and the kAppTitle fallback should also be translated. I leave them unchanged for now. A test should set English, trigger an export message, and check that the scripted answer receives the English text.